When loading a save slot fails, the error message is often unhelpful. An empty slot and a slot whose file exists but is damaged both come out as whatever the kept-file reader happened to say. The player should learn whether the slot is empty or the save is corrupt, and what is wrong with it.

Right now SaveSlots::Load calls readKeptFile on slotPath(slot) with wholeSave, and decodes only if that returns something. When readKeptFile fails, why holds only its own complaint. That complaint is probably something low-level about the kept-file wrapper. So the report "cannot load …: why" cannot tell a missing file apart from one that is present but unusable. I want to keep the kept-file read as the only source of a usable record. On failure, I fall back to reading the raw bytes with readHostFile, which is why I need base/files.h. I run decodeSaveRecord on those bytes only to fill in why, and I throw away the result, so record stays empty. If the raw read also fails, I wrap the earlier why as "there is no save in this slot (…)".

I am deliberately not loading from the raw fallback, because readKeptFile's checks should still gate loading. The reported message is what the test should pin down. For a missing slot, it should carry the "no save" wording. For a present but damaged file, it should give the decoder's reason. In both cases Load should still return failure. I still need to check that readHostFile returns an optional-like value and leaves why alone.